When I pick a file from the recent-files list that has since been deleted or moved, opening it should fail with a clear message saying the file doesn't exist, and the stale entry should be removed from the list. If it was the last entry, the recent submenu should end up disabled. That way a dead entry doesn't keep failing the same way every time I click it.

Opening a path through commands->openFile records it in commands->recent(), and the popup menu's "miRecent" submenu reflects that list. The damaged-or-foreign-file case already leaves the recent list empty. I'm less sure what happens when a path that is already listed has disappeared from disk. Probably the failure surfaces as a generic read error, or the entry simply stays. So the open path needs an existence check that runs before reading. It should report "文件不存在" through the reporter and drop the path from the recent list. Once the list is empty, the miRecent submenu should be disabled. That probably means the menu is refreshed from the same place that updates the list, not only on a successful open.

The test builds a real entry. It saves kInsulationPage to a temporary path, opens it, and asserts that the list holds exactly that path. Then it deletes the file and opens it again. It should pin down several things: openFile returns false, exactly one message is reported, that message contains the missing-file text, the recent list becomes empty, and the miRecent submenu is disabled.